The skin package fuzz target writes each input to a hard-coded /tmp path built from the process id, and it never deletes that file. It should use the fuzz harness's own scratch location, like the other file-based fuzz targets, and remove the file when it is finished. That way runs leave nothing behind and it also works on hosts without /tmp.

Right now the package reader target builds its path from "/tmp/ovmix-pak-fuzz-", getpid() and ".pak". It needs unistd.h for that, and it writes the input there with ov::WriteWholeFile. After pak.Close() the file just stays behind. That ties the target to a POSIX /tmp and to getpid, and it leaves one file per process that nothing cleans up. The raw and wav targets are moving to ovfuzz::ScratchFile for the same job, so I want this target on that helper too, with the name "input.pak". The helper probably comes from the shared fuzz target header. Once that's in place the unistd.h include and std::to_string of the pid can go.

I delete the file with ov::DeleteFile only after pak.Close(), because the archive may still hold the file open until then. The path itself stays static, so every input reuses the same file and each write overwrites it. If WriteWholeFile fails, the target returns early and deletes nothing, which is acceptable. A check worth having is that a run over a corpus leaves no .pak file in the scratch location.